The source list ignores the skin. A selected row is painted in a lightened system highlight colour, and the film icon before each source name is the style's generic file icon. Neither matches the skin the rest of the window uses. The list should draw the skin's selected-row picture behind the selected row and the skin's film icon at the start of each row, and fall back to plain drawing when the skin has no picture. Separately, adding a file when the decoder's libraries failed to load should log the error and refuse that file, not abort the whole add.

Today TListDelegate does all the cell painting, and it sits in the anonymous namespace of this file. It fills each cell with white, or for a selected cell with the palette's Highlight colour made lighter by 160. In column 0 it asks QApplication's style for SP_FileIcon and paints it into an 18 by 18 box at the cell's left edge. TSourceList creates the delegate inline with new TListDelegate(FGrid) and keeps no pointer to it. Nothing outside the delegate can change how it draws, so a skin cannot supply its own pictures.

My fix gives the delegate two QPixmap members: the selected-row picture, stretched over every cell of the selected row, and the film icon. I add a public SetPictures on TSourceList that stores both and calls FGrid->viewport()->update() so the grid repaints at once. For that, TSourceList keeps an FDelegate pointer. The grid owns the delegate because it is parented to FGrid. The header needs a forward declaration of TListDelegate, and a class in an anonymous namespace cannot be declared from a header. So I move the namespace close above the class and leave only the separator colour constant inside it. I considered a setter that takes a whole skin object instead. Two pixmaps keep the list free of any skin type, and whoever loads the skin can pass them in. That caller probably lives in the main form and still needs a look.

On edge cases: before a skin is applied, or if it lacks either image, the pixmaps are null. For a null selected-row picture I keep the old lightened highlight fill. For a null film icon I draw nothing but leave the text at the same offset of 23, so the columns do not shift. The icon is drawn at its natural size at left plus 2, top plus 1, with no scaling to 18 by 18. The skin's image is probably already the right size, but I should check that against the 20-pixel row height. Unselected cells stay plain white.

The second problem is in AddMediaFile. Today it calls ADecoder.LoadFile and, on false, logs LastErrMsg. When the decoder's runtime libraries could not be loaded, LoadFile probably throws a std::exception rather than returning false. That exception escapes the add loop, and the remaining files are never tried. I wrap the call in a try block. On a false return I take LastErrMsg as before; on an exception I take e.what(). Both paths then go through the same blank line, "-> File load error: " line and information box. A user whose decoder is broken gets one clear message per file, and the rest of the add continues.

The other changes that go with this are the header declarations. The test helper TMessageCatcher also moves into the shared test support, so a test in another file can catch the message box this path raises.

Tests should check three things. First, after SetPictures with a distinctive pixmap, a grab of a selected row's cell shows that picture, and unselected cells stay white. Second, with null pictures the old highlight fallback still draws. Third, a decoder that throws from LoadFile leads to a logged "-> File load error:" line carrying the exception text, one caught message box, and no escaping exception, with later files in the same add still added.